In the in-game menu page's Enter routine, the local holding the menu page data is simply called `data`. That generic name reads poorly and probably collides with other `data` names nearby. It should get a clearer name, with no visible change to the menu.

Right now `InGameMenuPage::Enter` first writes the autosave through `Guarded`. It then stores the result of `EnterMenuPage()` in a const local named `data`. It uses that local twice: `heatLabel` goes into `Label10`, and `standings` goes to `ShowGridText` on `pgrid`. Last, it clears the grid selection. The name `data` says nothing about the role of the value. It is also easy to confuse with a member or accessor of the same name, which probably triggers a shadowing warning or at least misleads a reader. I still need to check what `data` might shadow in this class.

I'm only renaming the local, to `shown`, because it is the snapshot the page displays. Both uses change together. Nothing else changes: the autosave call, the order of the steps, and the row-clearing behaviour described in the comment all stay as they are. A test only needs to confirm that the label and grid contents after Enter match what `EnterMenuPage()` returns, as they do now.